The cone elbow and end-connection code calls the cone solver and ComputeConeAngle through single-precision locals. The solver's frustum height and ComputeConeAngle's base angle, radius, offset, inset and axis values are now computed and returned in double. This matters most for nearly cylindrical frustums, whose sides are very steep, and for thin frustums, whose cuts lie very close to the side. In those cases single precision is not enough. These call sites need to keep the full-precision values through the geometry steps. They should narrow to float only where a stored result field is float.

Today BodyCone holds height1 as a float next to a double height2. BuildConnection copies height1 into c.height and then passes c.baseAngle and float locals for the radius, offset, inset and axis to ComputeConeAngle. The develop lambda in ComputeConeElbow does the same, and it passes out.PieceAxisLength[e], a float field, directly as the axis argument. The solver header now says frustumHeight1 is a double, and ComputeConeAngle now works in double. So these float locals either no longer bind to the reference parameters, or they would throw away the precision the change exists to keep.

I'll make height1 a double in BodyCone, alongside height2. I'll make the ComputeConeAngle outputs in both callers double locals, and keep apexDeg as a float since it is still a float. Each result gets one explicit static_cast at the point it is stored. In BuildConnection, c.height becomes the narrowed height1 and c.baseAngle is assigned after the call. In develop, a local axis double receives the value and is then written to out.PieceAxisLength[e]. I considered widening the result structs themselves. I won't, because those fields probably feed other output and table code I'd rather not disturb. Narrowing once at storage also matches what the test helper Develop does with FrustumHeight1 and LowerCutOffset.

Some things still need a look. Inside BuildConnection, c.height is passed back into ComputeConeAngle as the narrowed float, whereas the test helper passes the double h1 straight through. Passing c.cone.height1 instead may be better. I also need to check how SolveCone forwards its arguments to SolveConeHalfAngle now that the failure path zeroes every output. Callers must test the flag before reading anything, which BuildConnection already does by returning false. For tests, I want a near-cylindrical elbow and a thin connection to develop with a zero error flag and finite axis lengths. I also want to confirm that piece axis lengths still match for ordinary cones.